In the view, mouse input, keyboard input and the help hotkey do nothing. Clicks, drags, wheel turns, key presses, right clicks and the help command never reach the view. At startup the pointer is meant to sit just above the view's top-left corner, but it lands in the wrong place. On high-DPI screens the picture looks blurry because it is drawn at logical resolution and then stretched. The view should react to this input, place the pointer correctly once it is on screen, and show the picture sharp at the screen's real pixel density.

Right now the view's message map is empty. That is why none of the mouse, wheel, key or right-button messages, and not the ID_HELP command, reach the view. The header now declares OnLButtonDown, OnMouseMove, OnLButtonUp, OnMouseWheel, OnKeyDown, OnRButtonDown and OnHotKeys. So I need the matching ON_WM_* rows and an ON_COMMAND for ID_HELP that points to OnHotKeys. The message-map entries now call through a per-row thunk that casts the target to the declaring class. This means a handler with the wrong signature will fail to compile instead of slipping through a member-pointer cast. That lets me check each signature against its row.

OnInitialUpdate currently does the ClientToScreen and SetCursorPos itself. At that point the frame is probably not shown yet, so the client origin maps to a meaningless screen position. I don't want to guess a later hook such as the frame's show event. Instead I'll set m_pointerPlacePending in OnInitialUpdate and move the cursor work into PlacePointer. paintEvent calls PlacePointer when the flag is set, and PlacePointer clears the flag first, so it runs once per run. A paint implies the widget is mapped, so the coordinates are real by then. I keep the +8 and −15 offsets unchanged.

For sharpness, BuildDisplayImage keeps filling doc->m_display at logical size, because other code probably relies on that bitmap. The QImage it paints, though, comes from DeviceImage with devicePixelRatioF(). When the ratio is not 1, DeviceImage resamples the original picture at scale times ratio into a larger bitmap and tags the result with the ratio. It falls back to the plain conversion when the ratio is 1 or allocation fails. Tests should check that the image size equals the logical size times the ratio, rounded, with the right devicePixelRatio. They should also check that a ratio of 1 gives the same result as before.